An ALL run draws and encodes every map of a WAD strictly one after another, so a multi-core machine sits mostly idle and a large output size over many maps takes far longer than it needs to. Maps should be drawn and encoded side by side, as many as the cores and memory allow. The console lines, written files, order of output and stopping behaviour must stay exactly what the one-at-a-time run gives today.

Today the console runs ALL by calling domap for each map in turn, and domap does everything for one map: it finds the lump group, loads the map, shows the progress line, renders, encodes, writes and reports. To put several maps in flight I pull those steps apart into members that a parallel path can also call. mapgroup finds a listed map's lumps in the opened source or the WAD, which is why the header now needs lumpgroup from the WAD header. loadmap reads the map in this cycle's format, which needs a forward declaration of map. showturn prints the progress line for the done-th of the maps. written prints the command line's line for a PNG file and nothing in the dialogue. Then doparallel(mapsatonce) runs the ALL cycle with workers, handing console output back in map order so it reads the same as before.

How many maps fly at once comes from mapsinflight(width, height), which weighs cores, the pixel-buffer budget and how many temporary files can be guarded. I add an inflight member where 0 means "use mapsinflight", so a test or a caller can pin the count. When the count comes out as 1, the plain domap path should still run. A test should run ALL in parallel and one map after another, then compare the console text and each file byte for byte. It should also cover stops and failures, such as a map that fails to load or is too large, and check they are reported in the same order.